When the disk fills up during an export, the user should get a clear failure and lose nothing. That holds whether the disk fills while rows are written or while a spreadsheet is being packed at the end. Today the spreadsheet export can destroy the file the user already had at that path. A failed text write can be reported as "Unknown error" instead of the system's reason. Temporary files may also be left on disk or held open after deletion, so their space is not freed. A test should pin all of this down.

The spreadsheet strategy hands libxlsxwriter the target path, FPath, directly, and points the library's temporary files at the shared system temp folder. If anything goes wrong, its destructor closes the workbook and calls QFile::remove(FPath). That removes whatever stood at that path, including yesterday's export the user meant to replace. The text strategy's Flush and EndExport report FExportTextFile.errorString() when a write or commit falls short. After a short write, that text can read "Unknown error", which tells the user nothing about a full disk.

I want the same promise from every path: the export fails with the system's reason, the existing file is byte-for-byte unchanged, and nothing is left behind. On the spreadsheet side, the library writes by path itself, so QSaveFile is not an option there. I'll pack into a hidden ".name.random.part" file beside the target and rename it on success. It goes beside the target rather than in /tmp so the rename stays on one filesystem. The library's temporaries get their own "auditor-xlsx-XXXXXX" QTemporaryDir. That gives me one folder to remove, and one prefix for CloseFilesLeftIn. That helper walks /proc/self/fd and closes descriptors the library still holds on unlinked worksheet copies after a failed pack. Tracking FSheets instead of a bare count lets me check each sheet's file. On the text side I'll clear errno before the write or commit and prefer the saved errno in the message. IsDiskError limits which errno values I trust, since errno may be stale.

The hard case is a failure during packing. As I understand it, the library copies each worksheet's rows into the archive from a temporary file. A failing copy may not surface as an error, which could leave a zip with a short member. That is probably why ZipReadBackUnit exists: it reads the written archive back and names the first incomplete part. The test expects the message "sheet1.xml is cut short" for that case.

In this test file I simulate a full disk with RLIMIT_FSIZE. FileSizeLimit lowers the soft limit and ignores SIGXFSZ, so writes fail with EFBIG ("File too large") instead of killing the process. It restores both in its destructor. I scope it tightly around Run, so gtest and the checks afterwards can write freely.

To hit the packing stage deliberately, I first run a clean 5000-row export and read sheet1.xml's size from the zip directory with ReadZipDirectory. I require it to be over 100000 bytes so the margin means something, and FirstIncompleteZipPart must find nothing wrong. Then I set the limit to that size minus 100. The rows' temporary file fits, but the worksheet's copy, a few hundred bytes longer, does not. The other two cases use a 20000-byte limit, which fails while rows are still being written, one for text and one for spreadsheets.

For each case the test writes a known "kept" file, runs the export, and checks five things:
- the message contains the expected reason;
- the kept file is unchanged;
- the folder holds only that file, listed with QDir::Hidden so a stray .part would show;
- the set of open deleted files, from OpenDeletedFiles, matches what it was before;
- no new auditor-xlsx-* folder remains.

Comparing against a snapshot taken before the run avoids false alarms from descriptors the test process already held. The exporter's own tests get a matching case through a child process modifier, with TMPDIR pointed at an empty folder that must stay empty.